Right now the game opens a window and a GL context, but it never loads textures, builds the shader programs, or sets up GL state and uniforms at startup. It also never releases any of them on exit. Anything drawn therefore has no textures or programs behind it. Startup should prepare all of this once the context exists and free it at shutdown. It must not touch GL at all when context creation fails.

Right now the entry point creates the window, sets the icon through an inline SDL_LoadBMP and SDL_SetWindowIcon pair, creates the context, runs glewInit, then goes straight to setupBlockAttribs and seeding rand. Nothing calls the texture loader, the GL setup routine or setupUniforms. The shader header declares setupUniforms, which fills the shared matrices and constant uniforms and leaves no program current, along with cleanupShaders, so the pieces exist but main never wires them in. I'll include the GL, shader and texture headers and call loadTextures, setupGL and setupUniforms after glewInit. On exit, shutdownGL and unloadTextures run before SDL_GL_DeleteContext so the GL objects die while the context is still alive. I'm assuming setupGL builds the shaders and shutdownGL cleans them up; I still need to check those helpers to confirm it.

The guard matters here. If SDL_GL_CreateContext fails, the GL entry points are null and calling them would crash. So the setup only runs when ctx is non-null, and the later window check reports the failure and stops. I'll also swap the inline icon code for the existing loadIcon helper, passing the backslash path "Textures\\DuvaZudo.bmp". The teardown calls are unguarded, so I still need to check that shutdownGL and unloadTextures do nothing harmful when setup never ran. A test should pin down that a failed context triggers no GL calls, and that cleanup happens before the context is deleted.